When a container loads a game object, it keeps that object and deletes it later. But loading may already have put the object in the world or in the game logic manager's template map, and those then own it. The object ends up deleted twice or left dangling. An object that has been handed over must be left alone by the loader.

Today EFGameObject::LoadFromStream initialises the object and calls gpoWorldMgr->AddGameObject when a world manager exists. For a template id it instead calls gpoGameLogicMgr->AddLatent, which stores the object with its record. Either way another owner now holds the object, yet nothing tells the creator. The container that made the object for the load still treats it as its own and probably deletes it when it is cleared. That frees an object the world or the template map still points at.

I answer through the virtual query on DTStreamable, so the container stays generic and does not test classes. EFGameObject overrides it with a member that starts false and is set only right after an actual hand-off. This is not a blanket true. With no world manager, or no logic manager, nobody else holds the object, so the container must keep it and free it. The same holds when the record fails to load: the object is never handed over and stays with the container.

The class comment and the override's comment should both say that the other owner keeps the object. A test should cover three cases. Load through a container with a world manager present, clear the container, and the object must still be in the world. Do the same on the template path with the template map. With neither manager present, the container must still free the object.